A packed image file may carry free text before its "CCP4 packed image" header line, such as wavelength or distance. Today a load skips that text, and there is no way to write it or to read it back. Writers want to store a text part with the image, and readers, both C callers on an open file and the host, want to fetch that text exactly as it was stored. Text that would make the file load wrongly has to be refused up front, and the offending line named, rather than producing a broken file.

Right now `find_header` reads the file piece by piece through `read_piece` and stops at the first piece that `match_header` turns into two non-zero dimensions. It returns only the status, the dimensions and `data_start`, the offset after that line. Everything before the header line is skipped as text and then forgotten. So a reader has no record of where the text part ends, and a writer has nothing that tells it whether the text it means to prepend would be taken for the header.

For reading, I take `input.offset()` before each `read_piece` call and store it in a new `text_end` field of `Header` when the piece matches. That offset is exactly the length of the text part. I considered scanning the file again for the header, but that would duplicate the search, and the answer could disagree with what the load used. `PackedFile::text` reuses `header()`. It accepts a status of 0 and also `CRUNCH_BAD_DIMENSIONS`, because in that case the text is still well defined. It then reads `min(text_end, capacity)` bytes with `pread` from offset 0 on the same descriptor. Using `pread` leaves the stream position used by `load` untouched, so `crunch_read` still works after `crunch_text`. A pipe can't be read twice, so that case comes back as `CRUNCH_UNREADABLE`. `pread` sets errno there, and I retry on EINTR. If the file has become shorter since the search, the read returns 0; I set errno to EIO and return unreadable rather than loop forever. The return value is the full length whatever the capacity, so a caller can pass a null pointer and capacity 0 to learn the size first.

For writing, the text has to be checked with the same rules the search applies. `header_line_in` copies the text into a `Piece` the way `read_piece` would cut it: at most `kPieceChars` characters, stopping at a newline, with the leading '\n' that `match_header` expects. A piece cut at the length limit gets no newline and is not matched. That is why text longer than one piece only matches when it ends a line, and why the pieces of a long line count as a single line number. Text with no final newline is treated as if the writer had added one, which it will. The function returns the 1-based line number of the first match, or 0. The save path itself, meaning `crunch_save_text`, its NUL check and `CRUNCH_BAD_TEXT`, probably lives elsewhere and still needs wiring.

The host entry point `get_crunch_text` opens the file without verbose output, clamps a non-positive capacity to 0, and writes the length into a LONG. The LONG is capped at `int32` max because the host can't hold an int64 there. Negative statuses pass through unchanged.

The edge cases I care about:
- empty text, where `text_end` is 0
- lines that hold only one non-zero number, or a bad field
- a 4094-character line followed by a partial header
- a 5000-character line
- CRLF and non-UTF-8 bytes

All of these must be stored, read back unchanged, and still load the image. On the refusal side:
- header lines with odd spacing or negative numbers
- a header line that is the unterminated last line of the text
- a header line ending in CRLF
- a header line reached after 4095 filler bytes on the same line
- text containing a NUL byte

Each of those must fail and leave the older file as it was.

The tests should pin down the round trip: the returned length and contents, `crunch_text(file, nullptr, 0)` giving the size, and `crunch_read` working afterwards. They should also check the line numbers that `header_line_in` reports.